The option parser reports its failures in a bespoke shape: a syntax error carries a bare line, and number and boolean parsing hand back a raw string. The rest of the engine uses one shared error type. The parser should report through that type too, so that callers handle failures one way. A bad value should keep the underlying parse reason, not lose it.

Today parseOptions returns std::expected with an OptionError that holds only a line, and parseInt32 and parseBool return std::expected with a std::string error. Callers reach into the error differently in each case. The tests compare `.error().line` in one place and `.error()` directly in another, and dispatch and the fuzzer read `.line`. I am moving all three parsers onto the engine's Result, declared in engine/error.hpp. A syntax error then becomes a plain failure whose message is the line. A bad boolean or integer wraps the error from parseBool or parseInt32 and adds context naming the value and the flag. Error::wrap keeps the cause, which a concatenated string would throw away.

Every reader has to switch to message(): dispatch, the fuzzer, and these tests. The fuzzer also compares parsed values through *again rather than comparing the expected objects, since Result's equality is probably not what that check wants. The tests should pin down that message() still yields exactly the same line text for syntax errors. They should also pin "parse error" and "value out of range" for the integer literals. One thing still needs a look: whether a wrapped error's message() still equals the exact one-line text the syntax-error cases expect.